The wet-bulb temperature computed from dry bulb and humidity ratio is sometimes wrong near 0 °C. For air such as 1.4 °C with a humidity ratio of about 0.003147 kg/kg, the Newton solve can stop far from the true root. The wet bulb it returns does not give back the humidity it was solved for. It may also fall outside the range between dew point and dry bulb. Weather-year hours and calculator results near freezing therefore show implausible wet bulbs. The wet bulb returned should always reproduce the given humidity closely and lie between the dew point and the dry bulb.

Today GetWBT_DBTAH builds a residual from saturation enthalpy, enthalpy and humidity and hands it straight to solveNewton, starting from the dry bulb. Whatever Newton settles on is returned, with no check that it is a root. Near 0 °C the residual is not smooth, because the saturation formulas switch from water to ice there. Newton steps can jump across that switch and stop on the wrong side, far from the true wet bulb. Nothing catches this.

I don't want to rewrite the solver or replace Newton entirely, since Newton works away from freezing and other callers probably share solveNewton. Instead I keep the Newton estimate and check it. I feed it back through GetAH_DBTWBT and compare the result with w. The tolerance is 0.1 % of w, with a small absolute floor of 1e-7 kg/kg' so very dry air doesn't demand impossible precision. If the check fails, I fall back to bisection in a private helper. The bracket runs from the dew point (GetDPT_VP of GetVP_AH(w)) to the dry bulb. In that range the humidity given by the wet-bulb equation rises with the wet bulb, so halving it is robust even across the phase switch.

There are edge cases. If w is not positive, or the air is supersaturated (the saturation ratio at t is below w), there is no bracket, so I return the Newton estimate. The same applies if the dew point comes out above the dry bulb or is NaN; I guard that with !(low <= high). The bisection is capped at 64 steps and stops when the midpoint equals an end in float. It stops early once the humidity is reproduced. It remembers the best point seen, so the result is never worse than Newton's. The header needs the private declaration and a comment on the public method. `<algorithm>` is needed for std::max.

A test should cover the Seoul hour at 1.4 °C and 101.124 kPa with dew point −2.2 °C, plus the calculator's pair and a few points around freezing. It should also include a warm control case. For each, it should assert that GetAH_DBTWBT of the result is within 0.1 % of w and that the wet bulb lies between the dew point and the dry bulb.